A shared link only carries the window's state today, so whoever opens it gets the page in whatever language their own default is, not the one the sender used. The link should also record the page's language, in the form `lang=en` or `lang=ja`. Reading a link must leave the state itself unchanged. An unknown language value should give a clear message in Japanese naming the accepted values.

Today the fragment writer turns a scene::State into text, and FromFragment reads that text back into a State. The language the page is shown in has no place in it. I want the language carried next to the state, not inside scene::State, because it describes the page and not the drawing. Putting it in State would also make SameWindowState comparisons depend on it. So the fragment writer (state::FragmentOf) takes an i18n::Language and appends "&lang=en" or "&lang=ja" after the existing members. A separate reader (state::FragmentLanguage) pulls the language out. It returns either an optional language, which is empty when the member is absent, or a state::UsageError. It also has to accept a leading "#", since it will probably be fed location.hash directly.

The state reader must now tolerate a lang member wherever it appears, including an invalid value like "xx". Judging the value is the language reader's job, not the state's. A test should pin the exact output for both languages, and check that the state is unchanged when lang is at the end or at the start. It should cover the three language outcomes: named, none, and the error text. That text is 「リンクの "lang" の値「xx」は使えません: ja か en を書きます」. Callers of the old FragmentOf signature need updating, which still needs a look across the project.